The character menu's items (new, load, select all, delete, select best, show all competences, competence display mode) stay greyed out and do nothing, because the roster and sheet were not written. Now that character creation, the roster and the sheet exist in the setup window, these menu items should be enabled and should act on them.

Right now Activer_Menus_Externes disables every character-menu action: MenuPersonnageNouveau, Charger, SelectionnerTous, Supprimer, CompetencesAfficherToutes, and the SelectionMeilleur and CompetencesAffichage arrays. The reason was that the roster and sheet did not exist. Now FrmParam gets its character panels, so the greying no longer has a purpose. The main window needs handlers for these actions. I declare MenuPersonnageSelectionnerTous_Click, MenuPersonnageSelectionMeilleur_Click(int Index) and MenuPersonnageCompetencesAfficherToutes_Click in the header, next to the existing display-mode handler. A Relier_Personnages method connects the actions to them. Creer_Menus calls it after Relier_Fenetres.

I keep the bodies in a separate MDIFrmMain_Personnages.cpp, the same way FrmParam splits out its character code, so the main menu file stays small. The Index parameter picks which "best" entry in the SelectionMeilleur array is meant. A test should check that after Creer_Menus no character action is disabled (apart from whatever whole menus Creer_Menus greys). It should also check that selecting all or selecting the best updates LstPerso in the setup window. The FichiersSelection and CompetencesSelection values loaded from the ini now also have to drive the tab strips before the roster is refreshed.